The results download takes whatever the FTP server sends, with no upper size, so a misbehaving server could fill the disk that also holds the database. Downloads should stop at a size no real results file reaches, keeping the previous copy. The FTP passwords should also not be kept in memory once the downloads are done.

Today each download builds a const FtpClient::Request from the lottery's settings (server, user, password, file name, local file) and passes it to FtpClient::download. Nothing caps the size, and the password stays in the request and in m_settings for the rest of the run, including the store phase that never needs it. The FTP client now honours a per-request maxBytes and reports an oversized file as a failure that keeps the old copy. So here I set request.maxBytes to UpdateFile::MaxFileBytes instead of relying on the request's own default. That ties the download limit to the limit Index::load uses when it reads the file back.

Because I clear the request's password right after the call, the request can no longer be const. I clear it whatever the outcome, since the wipe follows the call on every path. Once the download loop finishes, I wipe both duplaSena and megaSena passwords in m_settings with Secret::wipe, before any store runs. I still need to check that nothing later in the run reads those passwords. A test should pin down that the request carries MaxFileBytes, that both settings passwords are empty once the downloads end, and that an oversized file is reported while the previous copy remains.